When a backup or log shrink runs on a server, the per-database results and the exit status often misreport what happened. If the batch fails or is cancelled, every shrunk database gets the same verdict, including ones that finished cleanly. If the server's records cannot be read afterwards, the whole run counts as failed even though nothing went wrong. A cancel that arrives after the work is done still marks the run cancelled. Each database's result should come from what the server said during its own turn. "Could not confirm" should be its own status, ranked between success and failure.

Today RunOnServer decides most of its outcome by asking the cancel token afterwards. Once the listing is read, a cancel pressed at any later point turns the status into kExitCancelled, even for a List that already succeeded. For Backup and Shrink, FromBackup and FromShrink take the command's overall cancelled/failed flags and, when records are missing, WithoutRecords stamps every checked name with one blanket outcome. FromShrink is worse still. Its records only say where a database stands, so after any failure it calls every found database Failed, or Cancelled after a cancel, whatever its own turn did. The final status then marks the run failed if a failure text exists, the records were unreadable, or any database is not Done. An unreadable records query alone therefore fails a run whose batch went through without error.

The root cause is that the outcome is put together from side signals rather than from what the command itself reports. The batch layer is moving to return a whole outcome value: how the batch ended, whether it was sent, the failure text and a report. A server failure becomes data, not an exception. ShrinkRecord now carries its own DatabaseResult and serverErrors, and DatabaseResult gains Unknown for a turn with no error but no readable records. So this file should stop inferring. From(out, report) maps each record through FromResult, which now handles Unknown. I also move FromResult out of the anonymous namespace, probably because other code wants the same mapping. Take copies the failure and the records. StatusOf derives the status from the outcome itself. A cancel gives kExitCancelled. Any non-Done, non-Unknown database, or a failed command, gives kExitFailed. Otherwise any Unknown gives the new kExitUnknown, and anything else is success.

I could keep polling cancel.Cancelled() and only fix the shrink mapping, but that keeps the race where a late cancel rewrites a finished result. With the cancel held in the query, as the new comment says, the command sends nothing more and says so in its own Ending. The connection-failure branch reads e.ending() instead of the token for the same reason. For other exceptions, and for List, the status becomes plainly kExitFailed or kExitSuccess.

kExitUnknown has to sit in Rank between success and failure so that WorstStatus lets any real failure win over an unknown. The later ranks each move up by one, and the default now ranks with kExitFailed (2) instead of sharing rank 1 with Unknown. NotFound and Unreadable names from the choice are appended by the small rest helper in every branch, including the empty-check-list branch, which now returns kExitFailed explicitly. They count as failures in StatusOf, as they did before through allDone. The records text no longer forces failure by itself; it is only carried in recordsUnreadable.

The broad std::exception catches around the commands go away, since the commands now return their outcome. The one thrown case left is CommandFailure, a refusal before anything is sent, such as a name that cannot reach the server intact. There every checked database is Failed. I still need to check that RunBackup and RunLogShrink really throw nothing else from here, and that the GUI side (ToDialog, the shrink click handler) consumes ShrinkOutcome the same way.

Tests should pin the rank order and that WorstStatus prefers failed over unknown. StatusOf should be covered for cancel winning, a NotFound or Unreadable name forcing failure, and all-Unknown giving unknown. A shrink where one database errored should show only that one as Failed. A List with a cancel pressed after listing should still succeed. A refused command should mark every checked name Failed.